An integer wider than a numeric DBF column is stored anyway. It falls back to exponent form, so 1234567890123 in a 12-character field reads back as another number, or it is left blank and reads back as no value. The assignment should fail with an error naming the value, the field and its width. The row and the record image should stay unchanged, so no wrong number is ever written to the file.

Today DbfFile::setFieldData formats an integer into the field's width as text. When the digits don't fit, the number falls back to the exponent form used for values with decimals, or ends up blank. Either way the record holds a value nobody wrote. I'll check at the top of setFieldData, before the null flag or any byte of the image is touched. The check only applies to fields stored as text, so binary 'I', '+', '@', 'O', 'T' and 'Y' are skipped, as are FoxPro 'B' and memo/general fields of size 4. It compares the decimal length of the ftSmallint, ftInteger/ftAutoInc or ftLargeint value, with any minus sign counted, against the field size. If the value is longer it throws DbfError with a message like "Value 1234567890123 does not fit in field \"AMOUNT\" of 12 characters.". Blob block numbers keep their own rule, and doubles keep the exponent form because other programs read it correctly.

The cost is that the sample-list writer must widen header total columns whose totals outgrow the default width. An existing worker-rule test that expected ArithmeticOverflow now sees DbfError. In this table test I want to pin down several things. Both a too-long positive and a too-long negative value are refused with the exact message. The old value stays. setText on a 2-wide DD field also throws. No change event fires, modified() stays false, and moving to the next row leaves the stored records byte-identical.